Map creation fails with "coordinates too far" on some valid inputs. When an input point lies exactly on an edge, the arithmetic builds a flat triangle or a walk that never ends. Such inputs should produce a map, any map that succeeds today should stay the same, and real duplicate points should still be reported as duplicates.

Today RunCreation catches only LocateError from Create and turns it into CoordinatesTooFar. A flat triangle during insertion raises DuplicatePositionError instead, and InsertOriginalPoints reports that as DuplicatePoint even when no two sites share a place. The real cause is usually a point sitting exactly on an edge. I don't want to change the insertion rule for every map, because that could alter results that work today. Instead I keep the plain creation and retry only on failure. I rebuild the input from the original points' coordinates, call Prepare again, set onEdge, and run Create once more. In that mode a point on an edge also takes the triangle on the far side of it.

Genuine duplicates arrive as DuplicateSitesError and must pass through both attempts unchanged, so I rethrow them before the general Error catch. If the second attempt fails, it becomes CoordinatesTooFar. For this to work, Prepare has to be split out of StartCreation, and insertion has to accept the onEdge flag. Tests should cover three cases: collinear on-edge inputs that now succeed, real duplicates that still report both indices, and unchanged output for maps that already build.